The unshield cross-check of the fixture cabinet writer covers only header generations 5 and 6 with ANSI names. The newer generations, and cabinets whose file names are stored as UTF-16, are never checked by an independent reader. I want them covered so that writer mistakes in those formats cannot go unnoticed.

The test ListsAndExtractsEveryGeneratedCabinetToTheSameBytes runs a table of cases. Each case has a label, a major version and whether the header sits in data1.cab or in a separate data1.hdr. For every case it has Debian's unshield list and extract the generated cabinet, then compares the result with the bytes the writer intended. Today the table holds only v5 and v6. Newer writer output, and especially UTF-16 file names, has nothing outside our own reader to check it. A writer bug and a matching reader bug could hide each other.

I only add rows. I add v12 with a data1.hdr, v17 with UTF-16 names and a data1.hdr, and v24 with UTF-16 names and the header in data1.cab. Between them they cover both header placements in the newer generations. I will also update the file's opening comment to mention ANSI and UTF-16 names. I still need to confirm that the writer really chooses UTF-16 names for v17 and v24 from the version alone. I also need to confirm that the unshield build we use accepts those versions. If it does not, the test will fail rather than skip.